When a heat is split, or a heat is inserted or deleted while results are entered, the heats after it take new numbers. Results already read from the timing console for the old numbers can then be matched to the wrong heat, so a race swum by other swimmers gets pulled into a renumbered heat. After any renumbering of a round, console races recorded before that change should not be taken as results for the heats whose numbers moved. Races recorded afterwards should still be used, in every round: finals, semifinals, swim-offs and first swims.

Today RaceResults::splitHeat splits a heat, inserts the new heat with m_heats.insert(heat - 1, added), and shifts the heat numbers of every later heat. It keeps no note that this happened. insertHeat and deleteHeat shift heats the same way through m_cursor->insertHeat and m_cursor->deleteHeat, inside a transaction that also saves the round. None of these paths tell the timing side that the heats changed. A console race read earlier for, say, heat 3 still carries that number and looks like a race of the new heat 3. The Omega writer is also gaining a time of day on each record it writes. That probably lets a reader compare a race's write time against when a round was renumbered, and the other half of the work is recording that moment.

I plan to record renumberings through SeededRounds::record. It takes the database, the event key, a race type and the first heat affected. insertHeat and deleteHeat already commit in their own transaction, so I can record m_currentHeat right there. A split is different because it happens in memory and is saved later. If I recorded it at split time, a split the user never saves would still leave a mark. So I keep m_splitFrom, the lowest heat renumbered since the load, and take the minimum when several splits happen. saveRows records it inside the save transaction before tx.commit() and resets it to 0 after the commit. clear() also resets it, so a reload forgets splits that were never saved.

The records are kept by race type, so I need a mapping from Round. A helper raceTypeOf maps Finals to racetype::Final, SwimOff to SwimOff and Semifinals to Semifinal. FirstSwims falls through to TimedFinal. I'm assuming first swims are stored as timed finals, and that needs a check against how results rows get their raceType.

For edge cases: two splits, the second at a lower heat, must record the lower one. A save that fails before the commit must keep m_splitFrom so the next save records it. The header gets the new member, default 0. The window test should write Omega races an hour in the past, split a heat and save. It should then check through the stored results by race type and last name that the old race no longer lands on the renumbered heats, while races written afterwards still do.